Exporting to MP3 fails today when the source's sample rate is not itself an MP3 rate and no output rate is set. It also fails at the MPEG-2.5 rates when the bit rate asked for is higher than the encoder writes there. Such sources should export anyway, at a suitable MP3 rate and an accepted bit rate. The config header's comments must describe that behaviour.

The config comment says reSampleRate 0 means the input rate, "which must then be one" of the MP3 rates. CLameStream::Create does exactly that: a 0 falls back to sampleRate. So a source at, say, 96000 Hz, or any other non-MP3 rate, gives MpegVersionOf a rate it rejects, and the export is refused. Separately, Setup passes config.bitrate straight to lame_set_brate and then refuses if lame_get_brate differs. At the MPEG-2.5 rates a higher rate is not kept, so it is refused.

I am changing the behaviour in the encoder source. A 0 rate now maps to the source's own rate when it is an MP3 rate. Otherwise it maps to the next MP3 rate above it, and nothing above 48000 Hz. At MPEG-2.5 the bit rate is clamped to 64, and the post-init check compares against that clamped value.

This header only needs its comments brought in line. reSampleRate should document the rounding-up rule and the 48000 cap. bitrate should say MPEG-2.5 writes at most 64 and lowers a higher request.

Tests should pin down:
- a 0 rate with a 96000 source gives 48000;
- a 0 rate with a 9000 source gives 11025;
- an 8000 source asking for 128 kbit/s encodes at 64.